Every Node carries, inline, state that most nodes never touch: its name, user data and user object, a Z position, skew, X and Y rotation, and a normalized position. Nodes are created and freed by the thousand, so this weight is paid on each one. I want nodes to stop paying for these fields until they are used. Nothing visible may change: getters return the old defaults until a value is set, values round-trip, the transform is unchanged, and the user object is still retained while held and released when replaced or when the node is freed.

Today Node keeps `_name`, `_userData`, `_userObject`, `_positionZ`, `_skewX`, `_skewY`, `_rotationX`, `_rotationY` and `_normalizedPosition` as plain members. The inline getters return them directly. The setters compare against the member and assign it. `getNodeToParentTransform` reads `_positionZ` and the skew straight off the node. A sprite or label that never names itself or skews still carries every one of these fields, and a `std::string` is among them. Node creation is hot, and the header is also gaining a size-keyed recycling allocator for nodes, so the footprint of each node matters.

I plan to move these fields into a side block that is allocated on first write and owned by the node. Each getter checks for the block and otherwise returns the old default: 0 for Z and skew, null for user data and user object, `Vec2::ZERO` for the normalized position. `getName` returns a reference, so it needs a shared empty string to fall back on. The transform code reads from a shared default block when the node has none, which keeps the matrix math free of branches. Setters compare through the getter first. Setting a field to its default on a bare node therefore returns early and allocates nothing. `setRotation3D` needs explicit care, because Z rotation stays inline while X and Y move out. It allocates only if X or Y is nonzero or a block already exists. `setUserData` moves out of line because it now has to create the block.

One shortcut is to keep the fields and only reorder them, but that saves nothing. Another is to split Node into subclasses, but any node may be named or skewed at runtime. A lazily created block keeps the public API and the virtual getters unchanged. In `getPosition3D` and the skew setters I call `Node::getPositionZ()` and `Node::getSkewX()` qualified. That probably keeps them reading the stored value, as the old field access did, and not whatever a subclass override returns. `setAnchorPoint` now asks `getPhysicsBody()` in place of reading the member. I still need to check how the physics body is stored alongside this.

The user object is the delicate case. Setting the same object again must not retain it twice. Replacing it must release the old one. Destroying the node must release whatever it still holds, and with the block in place that happens when the block is freed. `setName` with an empty string on a bare node should ideally not allocate, and I need to check its body.

The test has to pin this down without looking at the layout. On a fresh node I set every field to its default and check that each reads back as that default. I capture the node-to-parent transform. Then I set each field to a value and check the round trip, including that `getPosition3D().z` follows Z and that `getRotation()` follows the Z component of the 3D rotation. The transform must now differ. After I set everything back to defaults, it must equal the captured matrix exactly. A small table of labelled setter and checker lambdas keeps the three passes short, with `SCOPED_TRACE` naming the field that fails. That needs `<functional>`.

For the user object I use a `Ref` subclass that logs its destruction. I set it twice and release my own reference, and its count must be 1. Replacing it must free it at once. The second object must survive until the retained holder is released and the autorelease pool is cleared. Only then is it freed, in that order.